The login-items test for bundle paths checks absolute executable paths by calling the internal helper `_extractAppPath` directly, apart from the cases that go through the process's arguments. The test should exercise every case the way the real code meets it, from the process's first argument, so it checks user-visible behaviour and stays valid if that helper changes.

Right now `TheBundlePathIsAbsoluteAndTheEnclosingAppOrThePathItself` has two tables. The first feeds three absolute paths straight into `ZanLoginItems::_extractAppPath`: a helper app nested in another app, a plain binary in /usr/local/bin, and a binary under an `x.apps` directory. The second, `executables`, sets `process.currentDirectory` and `process.executable` and then probably drives the public code with each `Strings` argument list. Testing the underscore helper ties the test to an internal detail and skips the code that decides between the first argument and the system's record. I will move the three absolute cases into `executables` as one-element argument lists with the same expected bundles, and drop the separate loop. I will not add a second set of fixtures, because the existing table already has the right form.

Moving them into the shared table pins more than before. `process.executable` points at /opt/Pomrel.app, so an absolute first argument must still win over the system's record. The current directory must not be prepended. The nested case must yield the innermost B.app, and ".apps" must not count as an app suffix. Once the test no longer calls `_extractAppPath`, it may have no other callers in tests. That still needs a look before deciding whether it keeps its current visibility.